When the DCON module answers a configuration read with something malformed, the app still fills the form from it and reuses the resulting codes in the next write. A typed new address may also be out of range or not a number. Only well-formed replies and addresses from 0 to 255 should be accepted, because anything else goes straight to the module.

Today the scan in ReadData hands whatever arrived to parseConfigReply, which cuts "!AATTCCFF" by position. It never checks that the reply starts with "!" or that the eight characters after it are hex. A short or noisy reply can leave fields that are not two hex digits, or an address below zero, and those values then land in the form and in the next set-configuration command. The typed new address goes through hexId, whose comment says nothing is limited: "256" becomes "100", which does not fit the two hex digits the command has room for.

I'll declare isConfigReply here: "!" plus eight hex digits in either case, with any trailing text ignored. The window rejects a reply that fails it before anything is parsed. I'm also adding parseNewAddress, which accepts only ASCII digits with optional surrounding blanks and returns -1 outside 0 to 255, and hexAddress, which formats the value as two upper-case hex digits. I'm not changing hexId, since its unlimited behaviour is documented. The write path probably still needs a look to make sure it uses the new address functions. Tests should cover "256", "-1", non-ASCII digits, empty input and "007", plus short, lowercase, non-"!" and over-long replies. The fuzzer should check that every reply accepted as a config reply yields whole hex pairs.